When the host changes the program, or restores a saved state while the plug-in window is open, the preset box goes on showing the old preset and the A and B toggles show the old slot. The window only catches up after the user presses one of its own preset buttons. The window should show the host's program and the active slot by itself, soon after the change. Doing so must not load a preset, notify the host or add an undo step. Without this, users see a preset name that does not match what is playing.

Today syncPresetBox sets the box to current program plus one, or to 0 when the program lies outside the preset list, and then repaints. syncABButtons sets the two toggles from activeABSlot. Both run only from the editor's own actions. The current test even fixes the stale behaviour: after setCurrentProgram(3) it expects the box to stay at id 1 until the next step button is clicked. Nothing in the editor notices that the processor changed underneath it, because setCurrentProgram and state restores go to the processor and the window is never told.

The editor already has a regular tick, the meter timer's timerCallback, which shows the bypass state. I'll have it also make the box and toggles follow the processor. I prefer this to a broadcaster or callback from the processor. The tick already exists, it runs on the message thread, and it covers every path that changes the program or slot, whether setCurrentProgram or a restore. The follow step must be quiet. It uses dontSendNotification so no onChange handler loads a preset, tells the host or makes an undo step. It only touches the box when the selected id differs, so an unchanged box isn't poked sixty times a second. I'll pull the id calculation into presetBoxIdOfCurrentProgram and the toggle setting into showActiveSlot, so syncPresetBox, syncABButtons and the tick share one rule.

Edge cases: a restored program outside the list, such as 99, must select no item (id 0), as the existing comment says. A restore can switch the active slot to B and back to A, and each time the toggles must flip together. I also want to go from slot B with program 12 back to A, and from program 6 back to program 0, so the box really changes each time rather than keeping a stale value. The header comment on the bypass helper needs rewording to describe the wider tick.

The test becomes a table of cases, each a host action with the expected box id and slot. The cases are: setCurrentProgram(3) gives 4; a restore naming 7 gives 8; a restore naming 99 gives 0; a restore making B active with programs 2 and 12 gives 13 with B lit; a restore back to A with 6 gives 7; setCurrentProgram(0) gives 1. For slot restores I need a small helper that writes a NORVEL_STATE with activeAB, presetNameA/B and presetIndexA/B attributes. For each case I flush pending changes, capture observable state, attach a HostRecorder and call timerCallback. Then I check the box, both toggles, that the host saw zero changes, and that observable state is unchanged. I wrap each case in SCOPED_TRACE, with a std::function for the action, so a failure names the case.

Afterwards the stepping buttons must go on from what the tick showed. I set program 3, tick, click next, and expect program 4 and box id 5. A hosted picture test checking that the preset bar repaints at once would also help, probably alongside the existing hosted-editor tests.